The main window does not remember its size between sessions. It always opens at a default size, so users who resize it have to do so again each time. The size should come back on the next launch, but a size saved on a larger screen, or at a smaller display scale, must not leave the window bigger than the current screen's free area.

Today the constructor calls RestoreBarState before the window title is set and before resize(FirstSize(screen())). RestoreBarState only restores the toolbar state and whether the status bar shows, and SaveBarState writes only those two values, so the size is lost on every launch. I'll save size() in SaveBarState, but only when the window is neither maximised nor full screen, because those sizes describe the screen rather than the user's chosen normal size. In RestoreBarState I read the size back, and if it is valid and there is a screen I resize to it, capped with boundedTo against screen()->availableGeometry().size(). That covers a size left from a bigger monitor or a different scale. For this to hold, RestoreBarState has to run after the FirstSize resize. Otherwise the default size would overwrite the restored one.

The test in BarsHideAndShowAndComeBackAsLeft should write an oversized value, 5000 by 3000, under "MainWindowSize" before it reopens the frame. Then it should check that the width and height each fit within the screen's available area, while the existing bar assertions still pass.